Screens can only be run through kadmer-scan today. The query window has no way to take a screen, so a user cannot type a saved screen's name, or a condition with an optional "; sort EXPR", into the window's Screen field. They cannot page through the rows it finds, chart one with a click, or flip to the next or previous row with Ctrl+N and Ctrl+P. Printing should write every row just as kadmer-scan writes it. A bad screen should be reported and leave the current list in place. The watchlists view should also show each symbol's last close and its change from the day before.

The screen module reads a condition and its sort into a `Screen` with `read_screen_pair`, runs it over the query table with `run_screen`, and writes the result with `write_screen`. In text form, `write_screen` builds the header and each row's line inline. It pads `symbol`, `close` and `pct`, then the sort's value under its title, then the measures the condition names. Only the scanner uses that text, so the window has nothing to draw a screen's rows with or to print them with.

I want the window and the scanner to produce the same text. So I will split the text form into two functions: `screen_header`, which takes the screening, and `screen_line`, which takes the screening and one row. `write_screen` will then be built from these two, and the window will draw and print from them as well, so the two outputs cannot drift apart. The window also needs state that lives beyond one event: the screen it shows, `shown_screen`, and the rows it found, `screen_rows`, both declared extern here. It also needs a reader for the Screen field, `read_typed_screen`. That reader has to accept either a saved screen's name or a typed condition with an optional sort. The "CONDITION ; sort EXPR" splitting already exists for the screens file, so I will declare `split_screen_sort` here and reuse it rather than parse the same form a second way. If the reader fails, it must return the error and leave the shown screen untouched, so the list stays.

Once the window code and the X11 headers share a translation unit, the type name `Screen` will probably clash with Xlib's own `Screen`. I will rename the type to `Screening` everywhere it appears. That is cheaper than wrapping the UI's includes or adding a namespace to this module alone.

For the watchlists view I will declare a `WatchRow`. Each list gets a name row with an empty symbol, followed by one row per symbol with its close and change. `watch_rows` finds the two newest `sYYMMDD` files in the day directory. A symbol absent from the newest file is marked not listed. A symbol that is present now but missing from the earlier file gets a change of 0. With no day files at all, every symbol comes out unlisted.

The tests should pin down a few things. A printed screen writes exactly the number of found rows plus one line. Its first line equals `screen_header` and its last line equals `screen_line` for the last row. On the window side, a typed screen lists its rows page by page and a click charts a row. Ctrl+N and Ctrl+P stop at the first and last rows. A bad screen is reported and the previous rows stay.